Two keyboard and focus faults in the Win32 front end. Tabbing onto a radio box, or coming back to the window when a radio box had the focus, selects that radio box as if the user had clicked it. The colour picker's pop-up now keeps the window's focus and activation, so keys still reach the window while it is open. It should close on Escape, which then does nothing else. Any other key should close it and then work as usual. It should also close when the focus moves or the window is left. Windows-side checks also need a way to feed queued messages through the real keyboard path.

Today `RunMessageLoop` pulls each message with `GetMessageW`, gives it to `PreTranslate`, and translates and dispatches it only when `PreTranslate` declines it. After every message it calls `ReportFocusChange`. `MoveTabFocus`, `MoveRadioFocus` and the `WM_ACTIVATE` restore path all move the focus with a plain `SetFocus`. In `Command`, a `RadioBox` shares its case with `Button` and `SuperBtn`, so any `BN_CLICKED` becomes `application_->Click`.

The radio fault comes from a Windows habit. An auto radio button reports `BN_CLICKED` when it merely receives the focus. So a Tab stop landing on a radio box, or focus coming back to one on reactivation, turns into a choice the user never made. I don't want to change the button style or compare check states. A real mouse click must still report, and so must an arrow key: `MoveRadioFocus` deliberately calls `Click` itself after moving. The cleanest split is to mark the focus moves that are ours. I'll route all three `SetFocus` calls through `FocusWithoutClick`, which sets `moving_focus_` around the call, and give `RadioBox` its own case that ignores `BN_CLICKED` while the flag is up. Buttons keep reporting unconditionally. This relies on the notice arriving synchronously inside `SetFocus`. Notices from radio boxes inside a group box are forwarded to the top level, so I still need to check that the forwarding is synchronous too, or the flag will already be down.

The palette now never takes the activation or the focus and holds the mouse capture instead. The keyboard stays with our window, so the front end must close it. In `PreTranslate`, after the check that the message belongs to our window, I call `DismissPalette`. If a palette was open and the key is `VK_ESCAPE`, the key is consumed, so Escape cannot also cancel or close the window. Any other key closes the pop-up and carries on through the usual handling. I rely on `PreTranslate` already filtering to key messages before that point, which probably holds given its role. `ReportFocusChange` should dismiss too, because the pop-up belongs to the picker that had the focus. I place the call after `last_focus_` is updated, so it probably runs only on a real focus change. The inactive branch of `WM_ACTIVATE` dismisses as well, so leaving the window never strands an open pop-up.

For checks on the Windows side I need the same path without a blocking loop. I'll pull the body into `Deliver` and make `RunMessageLoop` a one-liner over it. I'll also add `DeliverWaitingMessages`, which drains the queue with `PeekMessageW` and `PM_REMOVE`. Peeking removes `WM_QUIT`, so when I meet it I call `PostQuitMessage` with its exit code and return. That way the real loop still ends with the right code, and later messages wait for it. `ReportFocusChange` stays after every delivered message, so both paths behave alike.

The header needs the new members: the public `DeliverWaitingMessages`, the private `Deliver` and `FocusWithoutClick`, and the `moving_focus_` field. The palette file needs to expose `DismissPalette`, returning whether one was open. It should also track its single open window so that dismissal is possible from here.

Tests should pin down several things. Tabbing into a radio group must leave the selection alone, while an arrow key inside the group still chooses. Deactivating and reactivating the window must not click the focused radio box, and a real click on a radio box must still report. With the pop-up open, Escape must close it without any other effect. Tab must close it and still move the focus. A focus change or a deactivation must close it. A `WM_QUIT` met by `DeliverWaitingMessages` must still end `RunMessageLoop` with its code.